Two report benchmarks each hand-build the same sequence. They fill every field of the ReportCommand options to get a plain-text report of one file, capture stdout and stderr into strings, time the call, and then read the process's resource usage. The copies can drift apart, so the benchmarks might end up measuring different things. The wanted outcome is that both benchmarks run and measure the report the same way from one shared definition. What each one prints and returns must stay the same.

Both benchmark mains do the same thing after writing their input file. They build ReportCommand with .files holding a single path, .format set to ReportFormat::Text, and the remaining option fields empty. They capture output through QTextStreams on two QStrings and time the call with a QElapsedTimer. Then they call getrusage(RUSAGE_SELF) for peak resident memory and, in the larger benchmark, user plus system time. The printing that follows differs between the two, but the run itself is identical.

I plan to move that run into a small shared header, timed_report.h, in a bench namespace. It will expose a RunTextReport(path) function that returns a TimedReport holding the status, the milliseconds, the captured out and err strings, and the rusage. Each main then keeps only its own reporting. Returning a struct is better than passing in callbacks or out-parameters, because both callers read the same fields. Keeping the whole rusage, rather than just ru_maxrss, matters because the student benchmark also sums ru_utime and ru_stime. The includes for report_command.h, QElapsedTimer and sys/resource.h then move into the helper. The mains still need QFile and QTemporaryDir, and the student file keeps random.

One subtlety is order: getrusage has to run after the report finishes, so the peak still covers the whole process, file writing included, just as the file comments promise. The build files probably need to put the helper's directory on both benchmark targets' include path. That still needs a look. A check should confirm that both benchmarks print the same lines as before and return the report's exit status.